Adding an element that grows an array's direct index walks every existing element, and that walk ignores stop requests. A script filling a very large array can therefore stall inside one insertion with no way to interrupt it. The walk should honour a stop request like other long-running engine work. A stop that lands during that growth must leave the array exactly as it was before the insertion: no half-filled index installed, and no element half-added. The array then stays consistent for lookups and for later stores once execution resumes.

Today `addArrayElement` allocates the value copy and the `ElementNode`, links the node into its bucket chain, and only then decides about the direct index. If the index lies inside the current capacity, it writes the node into the slot. If the index is at or beyond the capacity, it is below `kMaxDirectCapacity`, and it is below `std::max(kFirstDirectCapacity, 2 * capacity)`, it calls `rebuildDirectIndex`. That function allocates a bigger block, nulls it slot by slot, and walks every bucket chain to fill it. The walk is proportional to the number of elements and never consults the engine's stop request. For a large array, that makes one insertion an uninterruptible stretch of work.

I want the walk to charge work against `stopCheck(ctx)` per node visited. Once it can stop partway, ordering matters. `rebuildDirectIndex` assigns `directIndexOf(table)` itself, and the node is already linked when it runs. An interruption would leave the element present in the chains but the insertion otherwise incomplete. So I am splitting the logic. `buildDirectIndex` only builds and returns the new block, and the caller installs it. A small `grownDirectIndex` holds the existing growth condition and returns null when no growth is due. `addArrayElement` calls it first, before allocating the copy or the node. A stop during the walk then leaves the chains and the old direct index untouched, and nothing of the new element exists yet.

Growing first is correct because the new node is not in any chain during the walk. After installing the grown block, the common tail writes `directIndexOf(table)[index] = node` when the index is inside the fresh `directCapacity(table)`. That covers both an ordinary in-range insert and one that just triggered growth. I considered keeping the rebuild at the end and only adding the charge. That would still leave a linked node behind a stop, so the reorder is worth it. I am also replacing the nulling loop with `std::memset` over the whole allocated block, since `blockSize` may exceed the requested bytes. There is no reason to charge that part.

For edge cases, a negative index fails `index < capacity`' complement trivially: `grownDirectIndex` returns null because a negative index is below capacity, and the tail's `index >= 0` guard skips the direct write. Indices at or past `kMaxDirectCapacity` never grow. The new block size stays `bit_ceil(index + 1)` as before. I still need to check how `WorkCheck::charge` unwinds on a stop, and confirm that the heap allocation of an unused direct block on stop is reclaimed by the heap rather than leaked. Any other callers of `rebuildDirectIndex` also need to move to the new build-then-install pair.

A test should fill an array sequentially far enough to force a growth, with a stop request pending, and assert two things. The insertion is abandoned. Every previously stored element is still found through `findNode` at its index. A second test should resume, insert again, and check that both the direct index and the chains return the new element.